Cleaning now copies only the columns it actually edits. The other columns are handed back as views straight into the table's own storage. When a cleaned row is written back, the in-place rewrite refuses any cell that points into the row's own block, so nearly every changed row falls back to the slower path even though the row only shrank. The row writer should accept a row's untouched cells as they are and still rewrite the row in its existing block, without corrupting any cell.

Today `rewriteInPlace` reads the block's room from the last column end. It then returns false as soon as any cell overlaps the block, because copying cells forward with `memcpy` could overwrite bytes that have not been read yet. That guard was harmless while every cell came from a private copy. The cleaning loop now fills `views` from `cellView` and overwrites only the `kCleanedColumns` entries, so the pass-through columns always alias the block. As a result, the in-place path is probably never taken for a changed row.

I want to allow aliasing only where it is provably harmless. A cell of the block may stay only as the same column's cell, at exactly its old offset and size. Anything else that overlaps the block is still rejected, including a different column's bytes or a sub-slice of its own. I snapshot the old column ends from the header into `oldEnds` before writing, since the header is rewritten as the loop goes. I also track the running total and require total ≤ oldEnds[c] at every column, not just at the end. Together these mean each column lands no later than where it was, and it ends no later than the old start of the next column. So writing in column order never clobbers a later own cell, and a foreign cell written earlier cannot reach one either. The per-column condition only matters when own cells are present. The overlapping copy becomes `memmove`, and it is skipped when the source already sits at its destination. Columns past `count` count as empty.

Tests should cover several cases. A row whose cleaned columns shrink while the others alias the block should be rewritten in place with every cell intact. It should return false when an earlier column grows past its old end while later cells alias the block, even if the total still fits. It should also return false when a block cell is passed as another column, or as a partial slice.